The MCP manager test that offers tools, routes calls and restarts servers once is flaky on slow or loaded machines. The "good" server may not have finished starting when the first tool request arrives, so the test's expectations fail at random. The test should pass reliably however slow the machine is.

The test builds a Manager with a "good" and a "silent" server and a 200ms wait, calls start(), then captures stderr around the first request_tools call. The silent server is never meant to come up, and the request waits for it in vain. The good one is meant to be ready by then. On a slow machine, though, the good server may still be starting when request_tools runs. Its tools are then probably missing and an unexpected warning probably lands in stderr, so the assertions fail.

Raising the 200ms would slow every run and would also lengthen the wait spent on the silent server. I would rather poll session_report() until it mentions "good (ready", sleeping 10ms between checks, with a 20s deadline so a real failure still ends and then shows up in the assertions that follow. The poll must finish before CaptureStderr begins, so nothing it does lands in the captured warnings. Other timing-sensitive tests, such as the keep-alive stream test, need a longer limit rather than the same check for load tolerance.